In AutoRows::to_stroke_edges, the search for a stroke's darkest bottom is written out four times (left, right, up, down), and the copies disagree on when to stop. The left walk checks against its own bottom, while the others check against a bottom that does not update during the walk. So a walk can keep stepping after the pixel is already known to be paper. I want one shared walk with one stopping rule that leaves each direction as soon as the answer is settled, with the edge output unchanged.

Right now each candidate pixel (not yet set in out and lighter than `surely`) gets four near-identical loops. Each walks from `sample` while values keep falling, keeps the lowest value in `last`, and folds it into `darkest`. The left loop's guard is `sample <= edge_levels_[last]`. The other three use `edge_levels_[darkest]`, and `darkest` only changes between walks. So within the right, up and down walks, finding a darker bottom never ends the walk, even when it already makes the sample paper. The left loop behaves correctly only because `darkest` still equals `sample` there, and `last` is never above `sample`.

I'll replace the four loops with one local lambda, `follow(steps, at)`. It takes a step count and an accessor for the k-th neighbour, and its guard is `sample <= edge_levels_[std::min(darkest, last)]`. For the left walk this is the same as the current check. For the others it also takes into account the bottom found so far in that direction. Stopping early should not change the result: by the rule the new comment states, a darker bottom only keeps the sample paper. So the final `sample > edge_levels_[darkest]` test gives the same answer. That property is the assumption I rely on, and it is worth confirming against how `edge_levels_` is built. Using a lambda with an `auto` accessor avoids a virtual call or std::function in this hot inner loop.

The bounds need care. The old checks `k <= c` and `c + k < fed_` become step counts `min(reach, c)` and `min(reach, fed_ - 1 - c)`, cast to int. This relies on c being less than fed_, which holds for a valid column. `up` and `down` pass through unchanged. A test should pin that out is byte-for-byte the same as before on images with strokes touching the row ends and the top and bottom of the decided window, including `reach` larger than the distance to either end.